The main window's function buttons for the graph, demarcation (标定), calibration (校准) and record (记录) windows do nothing today. Clicking each one should open its tool window once, at a fixed starting position, with the right title. A window the user has already moved should stay where it is. The windows need the serial link, the sensor count and the link state, and the graph also needs the data type. Closing the main window must not lose an unexported recording and must not tear things down mid-acquisition. Without this the tool is mostly unusable.

Right now MainWindow owns the serial link (a MySerialport moved onto linkThread), the scan and info-type timers, and the combo boxes for baud, port, sample frequency and data type. The tool windows are not created anywhere. The button slots on_btnGraphic_clicked, on_actDemarcate_clicked, on_btnCalibration_clicked and on_pushRecord_clicked do not exist, so the buttons in the form are dead. closeEvent just calls shutdown() and accepts.

I'll create CurveGraphic, Demarcate, Calibration and RecordWindow once in the constructor, as top-level windows with no parent, and keep pointers to them. I'll also expose them through getters so tests can reach them. The link's AxitReceive overloads go to the graph's setItemData overloads using the string-based SIGNAL/SLOT form, because both are overloaded and this keeps the connect calls readable. Demarcate, Calibration and RecordWindow get the link through setLink after the link thread starts. The sensor count goes out after scanPorts, and again in on_lineSensorSum_editingFinished, to the demarcation, graph and calibration windows in the same order. WidgetViewFlush tells the graph to stop when the port is closed. The graph's data mode follows readInfoType, and also follows a successful InfoTypeSetResult.

For showing the windows I'll use a single showToolWindow helper instead of four copies. It returns early when the window is not hidden, so a second click never moves a window the user placed. Otherwise it sets the geometry, sets the title and shows the window. The positions come from the primary screen's geometry. The graph opens at the origin. Demarcate sits at x 20, halfway down the screen. Calibration sits 20 pixels in from the right edge, at the same height. The recorder is centred horizontally at y 50.

Closing is the tricky part. A tool window may be running a modal QProgressDialog or a message box whose code is still on the stack. Deleting the windows under it would crash. So closeEvent first checks QApplication::activeModalWidget(). If there is one, it cancels it when it is a progress dialog, ignores the close event, and retries with a 100 ms single-shot close. Next, if recordWindow reports an unexported recording, closeEvent asks the user before going on, and a No keeps the app open. Only after both checks does shutdown run. It closes the graph before deleting it so the graph's refresh and view timers stop. Then it deletes the other three windows and sets every pointer to null.

Queued signals from the link thread can still arrive after shutdown. These are portOpenFailed, serialPortLostHandle, SampleFreResult and InfoTypeSetResult. Each of them will return early when linkThread is null, since by then the windows they touch are gone. I still need to check that shutdown actually nulls linkThread before the windows are deleted. serialPortLostHandle should also stop the graph before the critical message box appears.

Tests should pin down several things. Each button shows its window exactly once, with the expected title and position on a 1920×1080 screen. A window the user moved is not moved back. Sensor counts reach every window. The graph's stopped state and data mode follow the link and the data type. The graph's table shows values from the simulated card. A lost port stops the graph before the message appears. Closing with an unexported recording asks first. Closing during an acquisition ends it before the window closes. Each window is released exactly once. For the recording test the simulated card has to switch to data type 2 when its clock is synced, so the card sim and its test change as well.